The whiteboard benchmark has one case for showing a page: it draws the same page again and again on the same board. Now that pages already shown can be kept and reused, that case no longer measures a first show, because after the first iteration it only times the reuse path. I want benchmarks that separate the situations the reuse is meant to help and the one it cannot help. These are a first show, turning back to an unchanged page, a page shown again with one new stroke, and a replay at a new board size (resize or scroll).

Today BM_ShowPage builds a page of N trail commands, each with 20 points spread over the board. It then creates one Board and calls drawPage(page) on it in the timed loop. That measured a full replay only while every drawPage replayed every command. The board is gaining a cache of rendered page layers. The accompanying test shows a page drawn a second time comes back with the same image cacheKey, the cached layer itself, and that layerCache() holds two entries after two pages. Once that exists, every iteration after the first is a cache hit. The old benchmark would report a huge speedup that says nothing about the cost of the first show.

First I pull the page construction into a helper, strokePage(count, seed). The seed offsets the stroke index, so two pages of the same size have different geometry. That matters for turning pages, because two identical pages could be indistinguishable to a cache that compares content. For the first show I give each iteration a fresh Board, held in a unique_ptr so I can control when it is built and destroyed. Both construction and reset happen with timing paused. Only drawPage is timed, with nothing cached. I also pause around the destruction, because freeing the layers and the cache is not part of showing a page. I could instead add a way to empty the cache between iterations. That would put a hook into Board only for the benchmark, and a fresh board is closer to what a first show really is.

BM_TurnBack draws both pages once up front so both are cached. Then it alternates between them, so each iteration is one page show of an unchanged page. Items are strokes, the same as the first-show case, so the two rates can be compared directly.

BM_ShowPageWithNewStroke covers the case where the page grew by one command since it was cached, as when a remote stroke arrives. Each iteration does two things while paused: it switches to the other page so the target is no longer current, and it appends one stroke to the page. The timed part is showing the grown page, which should be the cached layer plus a replay of only the tail. The page keeps growing across iterations, by one stroke each time. Each timed show therefore adds exactly one new command, and I count one item per iteration rather than N. The extra stroke is taken from strokePage(1, 3), so it has the geometry of an existing stroke. It is still a new command at the end of the list, which is what the tail path cares about.

BM_ReplayAtNewSize exercises the miss that no layer can serve. It calls setSize with widths that step through six values from 1915 to 1920. The comment I put on it says it cycles through more sizes than the cache keeps, so every iteration is a real replay. What can still be reused is the cached drawing form of the commands. Scrolling takes the same path, so one benchmark stands for both.

These benchmarks check no pixels. Correctness belongs in the unit test. That test has to pin down that a cached page equals a fresh replay, and that a remote stroke, an undo of the last or an older stroke, a clear, and a resize all lead to a replay instead of a stale layer. BM_MouseMove stays as it is. I update the file's header comment to list the new page-show cases, and add the <memory> include.